Pitch wear and edges feel wrong. On a multi-day pitch, wear only ever adds a little to a batsman's risk. It grows in a straight line, so the first day is no kinder than a one-day pitch and a fifth-day pitch never really breaks up. Blocking and leaving suffer from wear just as much as attacking strokes do. Every ball that finds the outside of the bat becomes an edge, so there is no play-and-miss past the outside edge. Multi-day pitches should start friendly, then deteriorate faster and faster up to a limit, and hurt strokes more than a dead bat. One-day pitches should behave as they do now. Only part of those outside balls should take the edge.

Right now PlayShot uses one wear factor, 1 + mf_pitchWear * 0.02, for every stroke in every format. It then applies the spin turn multiplier and folds it into the intent band that scales risk0. That single line cannot do three things at once. It cannot make the first day of a long match easier than neutral. It cannot accelerate as the pitch breaks up. It cannot treat a forward or back defence, or a leave, differently from an attacking stroke. Changing the 0.02 would only make the straight line steeper or flatter, so I want a small function that works out two factors from the wear and the format.

For multi-day pitches, the broken amount grows with the square of the wear and is capped at MOST_BROKEN, which is 1.0. The stroke factor is FRESH_PITCH * (1 + broken), so it runs from 0.8 on a fresh pitch to 1.6 at the cap. Blocks and leaves get only BLOCK_WEAR (0.3) of the broken amount, so they top out at 0.8 * 1.3. One-day pitches keep exactly today's 1 + wear * 0.02 for both factors, so limited-overs balance is left alone. The spin multiplier for turn above 5 still applies on top of either factor, as before. The blocking test covers STROKE_LEAVE, STROKE_FORWARD_DEFENCE and STROKE_BACK_DEFENCE, and every other stroke takes the stroke factor.

The square and the min would otherwise run on every ball. The wear probably only moves once an over, so I cache the result on BallState, following the pattern already used for the bounce factor with mf_riskBounceKey. That needs three new fields there: mf_wearKey, starting as a quiet NaN, plus mf_strokeWear and mf_blockWear. I write the check as !(wear == key) so the NaN key forces a computation on the first ball. One edge case still needs a look. The cached factors also depend on `limited`, and the key does not include it. That is probably fine as long as one BallState never serves both formats at the same wear without the key being reset.

In DecideContactFor, every ball in the band after `beaten` is currently an edge. I could shrink EDGE_SCALE instead, but that would hand those balls to the mishit and clean bands and lose the play-and-miss outcome entirely. Instead I keep the band's full size, renamed OUTSIDE_SCALE, and split it. The lower EDGED_SHARE (0.48) of it becomes CONTACT_EDGE, and the rest becomes CONTACT_NONE and carries through to the keeper. Because the band's size is unchanged, the mishit threshold at beaten + outside + mishit stays where it was. I do not send those passing balls through Beaten, because they are not the beaten-bat path that asks whether the ball hits the stumps. I also raise SURVIVAL_CARE from 0.35 to 0.45. Its effect on dismissal rates needs checking alongside the smaller edge count.

The fielding side is changing too, with edge reach per fielder, keeper reach when standing up or back, and edge holding. So the CONTACT_NONE result and the surviving edges need to be handled sensibly there. In particular, the keeper should take the passing balls, which may also feed the existing bye chance.

Tests should pin down the factor values. At wear 0 on a multi-day pitch both factors should be 0.8. At large wear the stroke factor should be 1.6 and the block factor 1.04. One-day pitches should follow the old straight line for both. Another test should check that the cache recomputes when the wear changes and on the first ball. Over many draws, the edged share of outside balls should come out near 0.48, and the mishit and clean proportions should be unchanged for the same risks.